The device-command tests run `velkctl simulate` on a second thread inside the test process. To do that they need a semaphore-based stop request, a background thread that must be joined, and a loop that sleeps in 5 ms steps for up to 10 s while waiting for the simulator's ports to appear. This makes the suite slower and timing-dependent, and harder to trust. The suite should go back to single-threaded, deterministic tests. It should still check that `simulate` explains why it cannot appear when no MIDI service runs. The running-simulator coverage should stay where real processes already exercise it.

The `SimulateCommand` fixture derives from `DeviceCommands`. Its `startSimulator` launches `makeVelkctl(environment()).run(...)` on a `std::thread`. It then opens a hub service and polls `sources()` with a 10 s deadline and 5 ms sleeps. Stopping works through a `std::binary_semaphore` that the environment's `makeStopRequest` hands to a `TestStop`, whose `wait()` acquires it. Because of this, every `DeviceCommands` test builds a blocking stop request, even though only the simulate tests use it. `TearDown` has to join the thread in case a test fails midway. The wait for ports to appear is based on timing rather than on any signal.

Two tests really need this machinery. The first drives a single-amp head and checks the JSON state the simulator prints when stopped. The second applies `--fault` options and checks the error messages. The end-to-end JACK file already runs `velkctl simulate` as a separate `QProcess`, stops it with `terminate()`, and reads its output. That is the natural home for behaviour that depends on a live simulator. Separate processes are how the command is actually used, and they need no in-process threads or semaphores. So I will remove `SimulateCommand` and those two tests from this file, and drop `<semaphore>`, `<thread>` and the chrono literals with them.

The one simulate test worth keeping here is the failure case, where `NowherePorts` reports that no JACK server is running. It never reaches the stop wait in any meaningful way, so it doesn't need a thread at all. I will move it onto `DeviceCommands` as `simulateSaysWhyWhenItCannotAppear`, and give its own `Environment` a local `NoWait` stop request whose `wait()` returns at once. That way, if the command did reach the wait, the test would still finish instead of hanging. The expected exit status of 3 and the first-line message stay as they are. The default environment then no longer sets `makeStopRequest`. I still need to check that no other test in this file relies on it.

`jsonCoefficients` lives in the shared CLI test support header, and the only users here were the removed simulate test. I will move it into the end-to-end file, and move the `QJsonArray` include with it. In that file I am also adding `sim/StockCabinets.h`, since a state check against the stock cabinet coefficients will need `sim::stockCabinet`. I am also changing that file's `stopSimulator` to return the raw standard output as a string instead of a parsed `QJsonObject`. I am dropping `--json` from the options `startSimulator` always passes, so each test chooses its own format and parses it as needed. The `installOnAmpII...` test and the shared `irFile` and `coefficients` setup it relied on go away in that same rework. I still need to confirm that the tests written against the new signatures cover the faults, the printed state, and the first-argument checks.

There are some edge cases. `coefficientsOf` and `jsonObject` may still have users here, so I should check them before pruning anything else. The `hub` member stays, because the other device tests open virtual ports through it. The `interactive` and `files` members are unaffected.

The test that remains should establish several things: `simulate --midi jack` with unreachable ports exits with status 3; its first error line names the plug failure; and it returns promptly without depending on a stop signal. The rest of `DeviceCommands` should then build and run with no threads and no sleeps.